The code that reads values out of a unit's HTML pages has the same little "variable as text" helper copied into several console files: the status page reader has one, and the IP config reader has another. Each copy appends the `="` suffix to the variable name and UTF-8-decodes the raw value on its own. Page parsing should be defined once, in the web layer, so that every reader finds and decodes page variables the same way. A fix or quirk then cannot end up in one page's copy but not another's. What the status page reports must not change.

Today readStatusPage gets every field through a file-local `value(page, name)` in an anonymous namespace. It builds the key by appending `="` to the name, asks Web::PageValue for the raw bytes, and turns them into a QString with fromUtf8. The IP config reader has the same helper, word for word. Both copies are correct, but they are duplicates, and the status reader depends on that exact behaviour in many places. It compares "sntp_auto" and "dhcps_option" with "checked", compares "sntp_timeserver" with "0", treats an empty "sntp_zone" or "default_lang" as absent, and trims "free_size".

The cause is simply that the web layer offers only the byte-level lookup. Each page reader has had to add the key suffix and the decoding step itself. I want a text-level lookup next to PageValue, declared in the web header, with the same signature as the helpers it replaces (a QByteArrayView page and a `const char*` name). Then readStatusPage and readIpConfigPage can call it directly and drop their local copies. I could instead inline `QString::fromUtf8(Web::PageValue(page, QByteArray(name) + "=\""))` at each call site. That is noisy across roughly twenty fields, though, and it is easy to forget the `="` part. Keeping the suffix inside one function is the point. The status file's anonymous namespace is then left empty.

I also have to check the edge cases. The suffix matters for lookups with shared prefixes: "sntp_time" must not match "sntp_time0", "sntp_time1" or "sntp_time2". Because the key always includes the `="`, this holds as long as the new function builds the key exactly as before. The UTF-8 decoding must stay the same, so host and group names with non-ASCII characters read the same. For a missing variable, the result should be whatever the old helper gave, probably an empty string. The isEmpty checks on zone and language depend on that, so I'll confirm PageValue's not-found path.

Alongside this, the same cleanup touches the request side. The static address, identification, administrator and date/time changes each build their parameter strings with their own local `param` helpers, and those can move to a shared parameter builder in the web layer. The header needs the new declaration. No other page reader should keep a private copy of `value`, which I still need to check across the project.

Tests should pin down the shared lookup itself. It should find a present variable, give the empty result for a missing one, keep "sntp_time" apart from "sntp_time0", and decode a non-ASCII value from UTF-8. A test of readStatusPage over a sample status page should check that every field matches what it reported before, including the "checked" flags, the listed-server index, the zone and language indices, and the trimmed free size.